When ImportantFileWriter::WriteFor is called from a thread that has no message loop, the completion reply has nowhere to run. The serializer may then never learn the write finished. Writes from such threads should still complete and notify the serializer reliably.

Today WriteFor builds a write closure and a reply bound to a weak pointer of the writer. It hands both to task_runner_->PostTaskAndReply, and only runs them inline if posting fails. PostTaskAndReply needs the calling thread to have a task runner to send the reply back to. On a thread without a loop there is probably nothing to receive it, so OnWriteDone would never reach the serializer. Meanwhile `success` and the data stay held by closures that never finish.

The fix is to check ThreadTaskRunnerHandle::IsSet() before posting. If no handle is set, I use the existing inline fallback: run write, then reply, synchronously. I'm not rewriting the posting logic, because the failure branch already does the right thing and only needs a second trigger. This needs the thread_task_runner_handle include and an updated comment. A test should call WriteFor on a thread with no loop and check that the file is written and the serializer is notified before WriteFor returns.